The board-list checker must treat a list holding exactly 64 records, the most a list can hold, as a normal full list and check every record in it. Only a list claiming more than 64 should be refused without being read. Today only the over-full case of 65 is pinned down, so an off-by-one at the limit could wrongly refuse or half-check full lists that users legitimately store.

The current test sets the count of an empty list to 65 and expects CheckBoardRecord and CheckListRecords, for kinds 5 and 9, to return 1 without reading. Nothing states what happens at 63 or 64, which is exactly where a comparison written as >= instead of > would fail. The other list code is being tested at the same 63/64/65 boundary, so the checker should match it: 63 and 64 read normally, 65 refused. I still need to check that the checker's own limit comparison actually agrees.

I will turn the test into a small table over 63, 64 and 65. For kind 5 I fill all 64 slots with the same counter record. To keep the only outcome about the count, I set its ioAddress and irqNo to -1, so repeated entries have no resource to clash on. A full list should then check cleanly, and adding that record should also pass. At 65 both calls return 1. For kind 9, a WDM list of empty names should not come back as a plain pass or a plain refusal. It returns the specific code Byte(16, 1), which shows that the list was actually read, and 65 still returns 1. I rebuild the lists for each row so no row depends on another, and each expectation prints the count so a failure names its row.